When an engine plays a move while I'm typing a ply comment in the title panel or the comment editor window, what I typed gets lost or attached to the wrong ply. The typed text should stay with the ply it was written for, and it should count as an edit of the record.

Right now TitlePanel commits only on focusLost, and CommitComment calls session_.SetPlyComment(text), which writes to record_.cursor. An engine move moves the cursor, disables the window for the animation (which takes the focus), and feeds the new ply's comment into the box. Whichever of these comes first, the typed text either lands on the new ply or is overwritten by ShowComment. I'll make the box remember the key of the ply it is showing and expose it as ShownKey. When ShowComment is about to replace an edited text with a different key, the box emits editInterrupted. Both owners commit on that signal and pass ShownKey, so the text goes to the ply it was typed for and not to wherever the cursor is now. CommentEditorWindow::SetText and RecordFiles need the ply index threaded through as well.

In SetPlyComment, a key of -1, or one past record_.lineEndIndex, falls back to the cursor, so typed text is never dropped. An unedited box still commits nothing. The test types "当头炮" after h2e2, applies h9g7 as the engine would, and waits for the window to be enabled again. It checks that ply 1 holds the text, ply 2 is empty, the cursor is 2, recordModified is set, and the box is cleared and unedited.